Drawing an artifact is slow, and a long video is far slower than an image. Today the gateway draws each artifact under its one lock, just to learn its size and digest, so every other request waits. Every download draws the bytes again on the request thread, with no limit on how many run at once. The quote store grows without bound, and the expiry sweep can do any amount of work inside a single request. I want drawing kept off the request path and out of the lock, downloads bounded, and the quote store capped, so that one heavy task or a flood of quotes cannot stall or bloat the service.

Right now `makeArtifact` fills in the artifact's width, height and frame count, then calls `render` and hashes the result to set `size` and `sha256`. It runs while the task advances, probably from `advanceAll`, which holds `mu_`. A video draws `duration * 2` frames and encodes them as APNG, so every request waits behind that. `content` checks the link and copies the artifact under the lock, then draws the bytes again outside it. That keeps the lock free, but the drawing still runs on a request thread, and nothing limits how many run at once. `quote` adds to `quoteOrder_`/`quotes_` with no cap, and `dropExpired` keeps popping as long as entries are stale.

For size and digest, I'll give the gateway a `Renderer&` and post a drawing job at submit time, only for tasks whose outcome is `kSucceed`. The job gets a plain value description: kind, seed and dimensions, built by one helper, `drawingOf`. `makeArtifact` uses that same helper, so the dimensions cannot drift apart. The job draws and hashes without the lock. It then calls `publishDrawn`, which takes `mu_` only to store `drawn`, `size`, `sha256` and `drawnMs`. If the task is gone by then, it returns and does nothing. If the renderer reports the job as cancelled, for example at shutdown, nothing is published. I considered drawing lazily inside `makeArtifact` after dropping the lock, but the state machine advances inside `advanceAll` under the lock. Publishing the result is simpler.

That makes `schedule` depend on the drawing. A succeeding task must not reach "succeeded" until its size and digest exist. So the "succeeded" step goes at the later of `t0 + 4 * s` and `drawnMs`. If nothing is drawn yet, its time is `numeric_limits<int64_t>::max()` and the task stays in "transferring". Failed and review outcomes keep their schedule. `makeArtifact` then copies `t.size` and `t.sha256` and draws nothing. The task struct in the header needs the new fields. The constructor comment should also say the renderer outlives the gateway's use and is stopped first, because the posted closure captures `this`.

For downloads, `content` stops drawing and returns a `Download`. That is either an error reply or the artifact id, media type and `Drawing`, with status 200 meaning "send it". Since nothing slow remains, the rest of the function after the signature check can hold the lock. The HTTP server then draws the bytes, probably through the renderer, with a download slot limit and shared byte buffers streamed piece by piece. That side still needs a careful look at slot release and connection handling. The `png.h` include leaves this file, and `<limits>` comes in.

For memory, `Options` gains `maxQuotes`. Before inserting, `quote` evicts from the front while the store has `maxQuotes` or more entries, so a later submission of an evicted quote answers not_found. `dropExpired` gets a budget of `kSweepStep` (256) per queue per call, so a backlog is cleared over several requests instead of one. With the loop bounded, stale entries can linger a little longer. Lookups already check expiry, so I believe that is harmless, but I should confirm that `artifactAvailable` is checked wherever an artifact is read.

Tests should pin down several things. With a draw delay, a succeeding task stays "transferring" past its normal step time, then succeeds, and its history time is never earlier than the scheduled step. The downloaded bytes match the advertised size and sha256. Failed and review tasks never wait for a drawing. With a small quote cap, the oldest quote's submit answers not_found while newer ones still work. A bad or expired link still gets 403 or 410 through the new return type. Other requests also need to stay fast while a long video is drawing.